Several test and fuzz-support sources are laid out by hand in ways that drift from the project's clang-format style. Examples are hand-wrapped argument lists, aligned trailing comments with extra padding, `case` labels flush with `switch`, one-line closing-namespace comments with a single space, and hand-packed initializer lists. The result is that running the formatter over these files produces noise, and every later real edit gets mixed with whitespace churn. I want these files to come out clean under the configured formatter, with no change in behaviour.

In this golden test, `all_kinds()` builds an `AllKinds` aggregate whose initializers are packed several per line. `all_kinds_image` has two trailing comments padded past where the formatter wants them. `map_all_kinds` wraps its `tpl_map` arguments early, before `k.fixed`. None of this affects semantics, but the formatter rewrites it all. It probably uses a wide column limit and one-per-line bin-packing once a braced list has to break.

I'll apply the formatter's output rather than hand-tune. The aggregate becomes one initializer per line, because it no longer fits on one line. The trailing comments lose their extra padding. The `tpl_map` call fills the wider line and leaves only `&k.bin` on the continuation. The values, their order, the format string "cjviufIUs#c##B" and the byte sequence written by the builder must stay exactly as they are. The test compares the written image against these bytes, so any reordering would break it. I need to watch the `INT64_MIN + 1` and the `const_cast<char *>` entries so they keep their spelling.

The same pass touches the other sources. The `switch` in `map_record` gets indented `case` labels with bodies on their own lines. The namespace closers get two spaces before `//`. `Handle()` is split across lines. The bad-format and offset tables are re-packed. The death-test `EXPECT_EXIT` is joined onto one line. Since nothing behavioural changes, the existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no diffs.